When a recording time limit is set and the video is output at a constant frame rate, the output ends up with fewer frames than the limit implies. This happens when input stops being fed at the first picture past the limit: the slots between the last encoded picture and the limit are never filled. It shows up with a capture device that skips its last slot, or with one earlier skip that the sync rule let through. At a constant rate the video should run to the full recording time by repeating the last picture. The frame limit, the dup count and the verbose dup log should all account for the repeats.

Today DoVideoOut works out nb for each picture and encodes that picture nb times, bumping SyncOpts and FrameNumber each time. Repeats only ever come with a later picture, when its timestamp shows a gap. Once IsPastRecordingTime cuts the input off, no later picture arrives. FlushEncoders then flushes the filters and calls EncodeVideoFrame with null, so the slots from SyncOpts up to the limit stay empty. The cause is that nothing at the end of the stream knows what the last picture looked like.

My plan is for the output stream to keep a reference to the last picture it encoded, but only while a recording time is set and JoinMode is off. In FlushEncoders, if the rate is constant and the input was cut by the limit, I compute the owed count. That is the recording time rescaled into the encoder time base with AV_ROUND_UP, minus SyncOpts, and capped by MaxFrames[0] minus FrameNumber. I encode that many repeats and count them in NbFramesDup, with the debug log line, PauseGate between repeats and StopRequested honoured. The constant-rate test has to match the vsync rule: not 0, not 2, and not auto on a container with variable fps. I could pad in DoVideoOut instead, but only the flush knows the input has ended.

Some other things have to change as well. The kept picture must be unreferenced before scaling, because it may share the scaler's target buffer. It needs a buf[0] check, must be freed in FreeOutputStream, and should be reset after the flush. I'd test a constant-rate output whose input ends a slot or more short of -t and expect the full frame count. I'd also check that -frames still caps it, and that variable-rate or passthrough outputs get no repeats.